Receipt detail lines cut monetary amounts to fit their fixed column widths. On the settlement receipt at 48 columns the amounts print as "R$ 123,4" and "R$ 127,1". On the pending-instalments receipt at 32 columns, the amount column is only six characters wide, so almost any value gets mangled. A printed receipt must never show a wrong or partial amount. When an amount does not fit beside its neighbours, it should move to a line of its own and still be correctly aligned. Lines where everything fits should stay as they look today.

Today MontarComprovantePendencias and MontarReciboBaixa build each detail line by concatenating PadLeft/PadRight pieces with fixed widths. These pad functions also cut text longer than the width. That is the whole problem. In the pending list the amount gets W - 26 characters after a 26-character block of document, instalment and due date, which leaves only 6 at W = 32. In the settlement receipt "S/Enc.:" and "Pagar.:" amounts are squeezed into 15 and lose their last digit. The same pattern exists in ReceiptWriter::linhaParcela and in the sale item line, so the fix belongs in the writer as a shared column-line builder rather than in ad hoc checks here.

The builder takes a sequence of columns. Each column has text, a minimum width, an alignment and an optional separator before it. A column occupies at least its text's width, so nothing is ever cut. When adding a column would push past the line width, the builder emits the current line and starts the overflowing column on a fresh line padded to the full width, with its separator dropped. For the pending list the leading block stays one column, and the amount is a right-aligned column of W - 26. At 32 columns a wide amount therefore lands under the 26-character block, and that first line is 26 visible characters, not W. Tests have to accept this. In the settlement receipt, the document/instalment pair stays one column, and the due date goes right-aligned in W - 30 with a space before it, keeping the trailing space before "</ad>". The three amounts become columns of 15, 15 and W - 32, the last left-aligned, with spaces between.

Tests should pin down the 48-column settlement output. The first detail line is unchanged. The amounts line now reads "S/Enc.:R$ 123,45 Pagar.:R$ 127,15". Because 16 + 1 + 16 leaves no room, "Pago.:R$ 127,15" goes to its own line padded to 48, so there are six detail lines instead of four. The pending test must allow 26-wide lines at W = 32.